The persistent MySQL sessions guard against a lost transaction too narrowly. The guard refuses the next statement once, but any statement on the key uses up that refusal, including ones the program runs by itself. The user's COMMIT then runs on a fresh session as if nothing had happened.

Other cases are missed entirely. A session replaced because the profile or password changed drops the open transaction silently. A lost session with autocommit turned off gives no warning. A keyring that cannot be read forces a needless reconnect.

The user should always hear, once, that what they set up on the session is gone.

Today `execute` starts by erasing the key from `lostTransactions_` and throwing `TransactionLost` if it was there. It does this before looking at who is asking. Schema loads, database listings and the like all go through the same `run` helper, so one of them can use up the refusal. The user's next COMMIT then lands on a fresh session with autocommit on and silently succeeds. The refusal only protects the user if the user's own statement is the one that receives it. So `execute` and `run` need to know where a statement came from. I'll add a `StatementOrigin` with a `program` default, so every existing caller keeps its behaviour. Only the editor's run of the user's text passes `user`, and only that origin consumes and throws the remembered loss.

The replacement path is the second hole. When the profile or password differ, the code calls `quit()` and erases the entry. That is clean on the wire, but the server still rolls back whatever was open, and nothing is remembered. I'll check the old entry before quitting and record its loss exactly as a failure drop does. The check belongs before the origin test, so a user statement that itself triggers the replacement is refused right away rather than running on the new session.

A transaction is not the only thing the user sets up. If they ran SET autocommit=0, a new session silently comes back with autocommit on, and their later statements commit one by one. I'll replace the per-statement `status` field with `openingStatus`, the flags the login left. A helper `lossOf` can then compare the session's present flags, probably read from the connection, against that baseline. It reports `transaction` when one shows open and `autocommitOff` when autocommit is off but was on at login. The set becomes a map from key to `Loss`, and `remember` must not downgrade a kept loss: a transaction loss probably outranks an autocommit one. The messages differ, `TransactionLost` versus `AutocommitLost`, so that dropped-session errors can also say "autocommit back on". `dropLosingTransaction` becomes `dropLosing` and returns the optional loss.

The password becomes optional. When the keyring cannot be read, the caller probably passes an empty string today. That mismatches the stored password, tears down a working session (and now, with my change, would record a loss) and logs in with "". With `std::nullopt` I'll keep the entry's own password for both the comparison and any login. A session opened with no entry logs in with "", as before. A changed profile with no password reuses the old password for the new login. Statements refused before being sent leave the connection in step, so they should keep the session. `disconnect` must clear `losses_` for both keys, the aside key included, as it did the set.

Beyond the header and the implementation, the `run` declaration and definition in the session-thread helper need the optional password and the origin forwarded through the lambda capture. The editor's run must be the one caller passing `user`. Other callers of `run` and `execute` still need a look to confirm they compile against the optional password and get the `program` default.

Tests should pin down the following cases:
- After a failure drop with a transaction open, a program statement runs and does not clear the loss, and the next user statement fails with `TransactionLost` exactly once.
- Changing the password with a transaction open quits the session, and the next user statement is refused.
- With autocommit off and no transaction, the refusal is `AutocommitLost`.
- A transaction loss kept first is not replaced by a later autocommit one.
- A `nullopt` password keeps an open session instead of reopening it.
- `disconnect` forgets any kept loss.